Lyrics timed in the editor can't currently leave the program in a form other karaoke players understand. Users want an "Export LRC..." entry on the File menu of the lyric entry window. It should ask where to save, add ".lrc" when the name has no extension, and confirm before overwriting. It should also offer to include the time of every word (enhanced LRC) and write each lyric line with its start time, so the timings can be reused in other players.

The lyric entry window can open and save text files, but nothing turns the timed lyric events of the song into an LRC file. The conversion itself belongs with the editing code as a function of the song and a words flag, probably named LrcOfSong, so the CLI can share it through a new lrc command. On the window side I only need a File menu item and a handler that gathers the user's choices. I keep it modeled on the existing save-text flow: a frmDialog in save mode, starting in settings_.MidiDir, with an LRC filter.

Edge cases in the handler are these. A cancelled dialog or a bare folder path ending in '/' does nothing. If the file title has no dot, ".lrc" is appended. An existing path, checked with symlink_status so dangling links count too, needs OkCancel before it is replaced. The enhanced-versus-plain choice is a YesNo prompt. The write goes through ReplaceFileContents, and any error is reported with a Message instead of being dropped.

The test should drive the whole flow through the real dialog. I load melody.kar and insert "Hel" at tick 0, "lo " at 96 and "world " at 192. A WhenModal hook fills in a path with no extension and clicks OK, and the scripted prompt answers yes to word times. Then I read melody.lrc back. The exact expected text is "[00:00.00]<00:00.00>Hello <00:01.00>world\n". It shows the extension being added and the syllables joining into one word. It also shows the trailing space being trimmed, and a word time of one second at tick 192 given this file's tempo.